The FFmpeg launcher is written straight against POSIX calls (access, execv, execvp), like the rest of the encoder and DVD code. So it only builds and runs on Unix-like systems. We want it to go through the project's portable platform layer so it can build on other systems. Callers should also be able to get the exact FFmpeg invocation instead of only replacing the process.

Today FfmpegLauncher's constructor checks for an `ffmpeg` beside register.dat with `::access(..., X_OK)`. Then exec builds a char* argv by hand: the program, a static "-nostdin", the caller's args and a null terminator. It calls execvp when searchPath_ is set and execv otherwise. That ties the file to unistd.h and cerrno. The same kind of POSIX code (mkostemp/flock, stat, fork-based runInChild) is being moved behind platform helpers or std::filesystem in the other encoder and DVD files, so this file should follow.

I'll replace the access check with platform::isExecutableFile. I'll add a command(args) method that returns a platform::ProgramCommand holding program_, the arguments with "-nostdin" first and then args unchanged, and the searchPath_ flag. exec becomes platform::replaceProcess(command(args)). The header changes too: it includes platform/program_start.h, and kCannotStartStatus becomes an alias of platform's constant. exec still returns only when the start fails, and failureMessage still reads the error it is given. I need to check that replaceProcess leaves errno meaningful on every platform. A test should pin down that command(args) puts "-nostdin" ahead of the args in order, and that it carries the program and search flag that the constructor resolved.